On a grid that goes all the way round the globe, the colour bands and isolines stop at the last column and never join back to the first. A grid starting at 180 W, for example, leaves an empty strip at 180 degrees. The field should close over that last step, so that bands and isolines run unbroken across the seam, the same as everywhere else.

Today `isoplages::set` reads the bounds and steps, calls `vConstantes`, copies the values with `bCopierValeurs` and then refines with `vAffiner`. Nothing ever links the last column back to the first, so the field ends at `lo2`, one step short of `lo1 + 360`, and that step is never drawn. I don't want to teach the refinement and the cutting to wrap their indexes; that would reach into every loop. It is simpler to widen the grid once, right after copying and before refining. I will add a column to each row that repeats that row's first value, then bump `colonnes` and `colonnesGrille` together and set `lo2` to `lo1 + 360`. The refinement then covers the seam like any other step. The header comment on the bounds should say that a global grid ends at `lo1 + 360`.

Deciding that a grid is global needs care because Di is stored in millidegrees and rounded. So I will compare Ni·Di with 360000 in `long long` and allow up to ni/2 of error, which is about half a millidegree per column. I will also require Di > 0. I make the check a public static so a test can call it on its own. Tests should check several things: an exact global grid and a rounded one (Di not dividing 360000 evenly) are accepted; a grid one step short is rejected; and after `set` on a global grid, each row has one more column equal to its first and `lo2` equals `lo1 + 360`.